Analysis windows should be able to draw the station's official rating curves over the measurements and take them away again without disturbing anything else on the chart. Today the chart can only drop its last item or clear everything, so an overlay added earlier cannot be removed once the user has drawn more, and clearing throws away the user's own drawing. The chart needs a way to group items as one overlay and remove just that group, keeping the rest in order.

The chart model holds an append-only list of items, and each item captures the colour, line width and pen style in force when add() ran. For removal there is only removeLastItem(), which pops the tail, and clear(), which empties the list, the auxiliary axis pairs and the marker. An overlay such as the official curve lines, which can come in several pieces per curve, would be mixed in with later items. Popping from the end would then eat the wrong items, and clear() is too blunt. Tracking index ranges is fragile because other items can land after the overlay. I'll tag each item with a layer number, set the same way as the other pen state: setLayer() and layer() on the model, a layer_ member that defaults to 0, and add() copying it into the item. Layer 0 means the chart's own drawing.

The marker must always stay on layer 0, so add() forces layer 0 when it.marker is true. removeLayer(layer) refuses 0 and returns 0 for it, so the base drawing can't be wiped this way. It erases the matching items with std::erase_if, which keeps the survivors in order, returns how many it removed, and bumps revision_ only when something was removed. clear() leaves the pen state alone, and layer_ is part of that pen state. Tests should cover these points: items keep their relative order, a marker added while a non-zero layer is set survives removeLayer, a layer of 0 and a layer with no items leave the revision unchanged, and the count is correct. The header comment also needs to list per-layer removal.